The ACME order and authorization code is full of hand-written error propagation. Every fallible call is followed by a check and an early return of `unexpected(...)`. The JSON readers use a project-local `QUILLET_TRY(target, expr)` assignment macro that lives in a private record header. This boilerplate hides the real logic of `create_order`, `fetch_order`, `fetch_authorization`, the `from_json` readers and the URL checks. It is also easy to get subtly wrong. I want this file to propagate errors the same way the rest of the codebase does. Behaviour and error messages must stay exactly as they are.

Right now each fallible step in this file is handled in one of two ways. It is either the pattern "call, test `!x`, `return unexpected(std::move(x).error())`, then dereference `*x` or `x->`", or it is `QUILLET_TRY(out.field, record->...)` from `record_internal.hpp`. The URL checks in `check_order_urls` and `check_authorization_urls` bind a throwaway variable inside an `if` initializer only to bail on failure. The request functions thread `*response`, `*order` and `*auth` through several steps, so each name is really an optional-like wrapper until the very end.

The shared `common/try.hpp` provides `OMBRI_TRY`, an expression macro. It yields the unwrapped value or returns the error from the enclosing function. The sibling files for the directory, challenge and problem types are moving to it too. Using it here means `auto response = OMBRI_TRY(...)` gives a plain value, so the later code can write `response`, `order.identifiers` and `std::move(order)` with no dereferencing. For calls that return `Result<void>`, like `check_order_urls(order)`, it can stand alone as a statement. I prefer it over keeping `QUILLET_TRY`. The old macro only assigns to an existing lvalue and cannot initialise a local, so it could never cover the request functions. Having two idioms is exactly the noise I want gone. Once nothing here uses `QUILLET_TRY` or other private helpers, the include of `record_internal.hpp` can go and `common/try.hpp` comes in. Whether `Record` is still reachable through another header, probably `quillet/util.hpp`, needs a check when compiling.

A few details need care. `OMBRI_TRY` now unwraps the result of `Record::open` by value into `record`, so every `record->` becomes `record.` and `read_list` gets `record` instead of `*record`. Inside `read_list`, `T::from_json(item)` unwraps into `element` before `push_back(std::move(element))`. Statements like `if (order.certificate) OMBRI_TRY(...)` and the loop bodies with no braces stay correct only if the macro expands to a single expression. That is worth confirming in `try.hpp`, since a multi-statement expansion would quietly break the `if`. The `required_header` check in `create_order` keeps its own branch, because it maps the error through `format_problem` rather than forwarding it. `if (!identifier)` in `ApiAuth::from_json` stays as it is, since it builds a `missing_field` error from a raw pointer.

Order of evaluation matters. In `fetch_order` the `retry_after` out-parameter must still be set from `response` before the body is moved into `read_json_body`. In `create_order` the location header is still read before the response is consumed. The errors also have to match. The macro must hand back the same error object that `std::move(x).error()` did, so messages are unchanged. Each `Result`/`Expected` error type here must also line up with the enclosing return type, as it already did for the hand-written returns.

Outside this file, the directory, challenge and problem sources make the same conversion. That covers `ApiChallenge::from_json`, `compute_key_authorization`, `poll_authorization`, `ApiIdentifier::from_json` and `read_type_and_detail`. Once all users are gone, `QUILLET_TRY` and possibly `record_internal.hpp` itself can probably be deleted. I should search for remaining uses first.

Tests should pin down that behaviour is unchanged. A malformed order JSON should still report the same field error. A bad finalize, certificate, authorization or challenge URL should still be rejected with the same text. A missing `identifier` should still produce the missing-field error. `fetch_order` should still fill `retry_after`. Success cases should still yield orders and authorizations with the right URL and contents.